During long operations such as encrypting, decrypting or fingerprinting a file, the main window shows only a moving bar. Users cannot tell which stage is running or how long it may still take. The status label should name the current step and, once that step has run a while, give an estimate of the time left. When the operation ends, the label should show its earlier text again.

Today ProgressBarPort only moves the QProgressBar. The engine's ProgressBar interface is gaining beginStep and bytesDone with empty defaults, and the driver reports bytes alongside each new percent. So the GUI needs an adapter that takes both and draws them on the label. I am subclassing ProgressBarPort so the bar keeps working unchanged. The label is a separate QLabel, and changes are posted through showChange like the rest. Both step_ and before_ are touched only on the GUI thread. On the first step I save the label's text so endSteps can put it back. endSteps is called from the GUI thread, for example from a qScopeGuard in the fingerprint handler. Until a step is named, show leaves the caller's own text alone.

The time-left text comes from TimeLeft, restarted at each step. When it is empty I show the step alone; otherwise I append it in parentheses. A test should pin down that the step texts appear in order between the handler's own texts during encrypt and decrypt, and that the bar reaches 100 while fingerprinting.